The room screens (room overview, room settings, temporary mode and the thermostat/peripheral detail) each build their heading by hand: every form creates its own centred label with the same position, width, height and font. The headings look the same today only because the copies happen to match, so one edit can make a single screen drift. Please give all room screens one shared way to show their title, so that a heading change is made once and applies to all of them. The visible text of each title must not change.

Today each room form starts its content by creating a ContainedLabel at 0,0 with the content's full width, a height of 12, bif_myriad12 and HorizontalAlign::Center, and passes the translated title string. FormRoomEdit uses "Room | %s", FormRoomSettings uses "Room | %s | Settings", FormRoomTemporaryMode uses "%s | Temporary mode", and FormRoomThermostat uses "%s | Peripherals | %s". The label objects are never kept, so the title is static decoration, and the only thing that varies between the four copies is the text.

The need is consistency and a single point of change. If the heading font or height is adjusted, four forms have to be touched today, and a missed one shows up as a misaligned screen. I want a small helper in the room forms folder that takes the content container and the already formatted string and builds the label exactly as the forms do now. Each form then calls it in place of its own label line, and includes its header just under the form's own header.

I consider a base class for room forms that builds the title itself, but these forms build their content in different places (buildRows in FormRoomEdit, the constructors in the others) and some compute the name in different ways, such as the associated name in the thermostat form. A free function that takes the parent and the text fits all four without changing how they are built or their inheritance. I also keep the formatting with fmt_gettext at the call site, since the patterns differ per screen and their translations have to stay the same.

Edge cases are few. The title must stay the first child of the content so the stacked layout keeps it on top, which holds as long as the call sits where the label creation was. The width should still come from the content container rather than the WIDTH constant some forms use for rows, because FormRoomEdit's current title uses content->getWidth() while its other rows use WIDTH; the helper should probably keep that choice. In FormRoomSettings the local width variable stays in use for the name row after the title line goes.

While touching these files I also run the formatter with the project's current settings, so the four forms pick up its wrapping and its indented case labels in the switch statements of handleProxyValueChange and updateRoomModeLabel, and the TopBar include moves to its sorted place after Timeline. These are layout-only changes, and I check that no statement changes in the process, especially in the long wrapped calls like the schedule link, the temporary mode status text and the MEASUREMENTS table in the thermostat form. Other room or peripheral forms that still build a title by hand probably deserve the same treatment later and still need a look.

A test should pin down that each of the four screens still shows its title as the first element of the content, with the same text, the content's width, a height of 12, bif_myriad12 and centred alignment. Comparing the screens before and after should show no pixel change in the heading area.